The command-line help for the optional startup file still describes only images: .bmp files open as 24-bit 512×512 BMP and other formats are imported. Zantrel files can now be opened, so the help should say that they are recognised by their content and decoded.

Today the positional argument "file" on the QCommandLineParser says the startup file is an image. A .bmp opens as a 24-bit 512×512 BMP, and anything else goes through import. The document's open and import commands now check each chosen file with IsZtl before anything else. IsZtl wraps IsZtlFile and looks at the content, not the extension. A Zantrel file goes to OpenZtlFile instead of LoadPicture or ImportPicture, so the startup help is now out of date. I am rewording the description so it lists Zantrel files first, as "recognised by content, decoded and opened", and then the existing BMP and import rules. The text is now longer, so I am also splitting the call across lines.

The wording only holds if startup behaves the same way. I still need to check the code that passes the positional argument to the document. It probably picks LoadPicture or ImportPicture from the suffix, and it should run the same content check first. A test should launch the program with a Zantrel file, including one renamed to .bmp, and expect a decoded document. It should also expect an ordinary .bmp to open unchanged.